Each pass of a run reads the input file again on its own, line by line. The renumbering, the echo, the model reader and the group readers each decide for themselves where an END line, a group or a step stands, and they do not always agree. Each pass should work from one shared reading of the file and from the lines that reading gives it. A group reader should read only its record's lines, so the passes cannot drift apart.

Today ReadInputLine hands out the next line of the input stream and returns false only at the end of the file. ReopenInput rewinds to the first line past the byte-order mark. Because of that, every reader decides its own boundaries. The echo stops at its own IsEndLine test. The renumbering scans to the first END and tracks a step section. NextGroupLine decides that a group goes on while lines begin with a digit, and leaves the line that ends the group in InputLine for the caller. Those rules repeat the parser's work, and probably differ from it in corner cases. I want the prepare step to parse the file once and keep the result on the context (InputParse). Readers then get windows of that parse.

So ReadInputLine becomes bounded. ReadInputLines(ctx, first, count) limits it to one record's lines. InputLineNumber reports the file line for messages, since readers no longer count lines themselves. ReopenInput opens the window over all lines again. NextGroupLine then simply returns false when the record's rows run out, and no reader has to leave a stray line behind for the next. ReadModel iterates the parsed records and stops at the first step record. It takes the unit system from the parse before any record is read. Tests should pin a few things down. A group's reader must not read past its rows. InputLineNumber must return the right file line. A reset must replay from the first line. The echo must not stop at an END line with a trailing blank, exactly as the new condition says: it stops only when the parsed text is END and the raw line does not end in a blank.